The source tree no longer matches the project's clang-format style. Several test files, including the cookie store tests, have statements longer than the column limit, trailing comments that are not aligned, and braces, blocks and short statements laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring the files back to the formatter's output without changing behaviour, so a format run leaves the tree untouched and future diffs show only real changes.

In the cookie store tests the code works, but its layout is not what the configured formatter produces. `struct stat st{};` has no space before the braced initializer, which the formatter wants. In the `WhatTheSetterKeeps` table, the trailing comments after the bare-suffix row and the "not above an address" row sit in different columns from the other rows' comments. The same goes for the two `InternetSetCookieA` calls whose comments mark "another path" and "another host". The short scope that appends a stale line to the store through a temporary `std::ofstream` spreads across three lines, and the formatter folds it onto one. The `session.OpenUrl` call that sets the `sid` and `gone` cookies runs past the column limit.

The other files in the same pass show the same pattern. Some lines are too long and need breaking after an assignment or inside a call. One-line function bodies such as `IsHttps` get merged. Empty loop bodies become `{}`. `case` labels and short `if`/`else` statements are pulled onto a single line. So the fix is to run the formatter over the tree rather than touch individual lines by hand. Hand edits would drift from the config again and would not settle what the formatter wants.

I keep everything else as it is. No identifiers, strings, literals or test expectations change. This matters most where a line breaks inside a URL or inside a concatenation. The long `set-cookie` query string must stay one string literal, and the break goes after the `=` of the `HttpFile` declaration rather than inside the string. Elsewhere, concatenated literals such as the `unbind` query are kept whole and only re-indented. Folding the `ofstream` block is safe too: it stays its own scope, so the temporary stream is still flushed and closed before the `HttpSession` is created. That ordering is what makes the stale expired line visible to the request.

The change has to be applied across the whole tree in one pass, so the tree reaches a state the formatter leaves alone. Anything not reformatted now would show up as noise in the next unrelated edit. Some files I have not yet looked at closely probably need the same treatment, so I run the formatter over every source and test file rather than a chosen list.

Since nothing changes in behaviour, no new test is needed. The check is that the existing suites still build and pass exactly as before, the cookie store tests included: the file mode, expiry tolerance, the setter table, and what requests send and keep. A second formatter run should also leave the tree unchanged, which confirms the output is stable under the current configuration.